On 32-bit builds, the AVX2 32-byte block loop runs slower than it should. When the compiler inlines it into the wide loop, each block's loads and stores wait on cursor pointers being re-read from memory. The loop should keep its pointers in registers so per-block throughput matches what the code intends.

Blocks32Avx2 already copies the cursor into a local WideCursor so that stores through the output pointer can't be assumed to alias it. It is declared R42_AVX2, though, and the compiler is free to inline it into the wide loop. On 32-bit targets, which have few registers, the inlined body ends up keeping both cursor pointers in memory. Each block then stalls on reloading them. The bounds are still read through a reference, so in_last and out_last may be reloaded on each iteration for the same aliasing reason.

My fix is to keep the function out of line with noinline and to copy caller_bounds into a local WideBounds as well. That leaves the register allocator a small function in which the output pointer can stay in a register. Because noinline sits next to the target attribute, I'm writing target("avx2,bmi") out in full. That string needs checking against what R42_AVX2 expands to, so the two stay in sync. The output must stay byte-identical, which any existing equivalence tests against the scalar path should confirm. The speed gain itself is a matter for benchmarks, not tests.